The text adaptors for durations, dates, numbers and geographic positions cannot be saved with a document today. The user's chosen notation, separators and precision are therefore lost between sessions. These adaptors should be persistable through the usual archive mechanism, so the settings survive save and reload.

Right now CDateTimeSpanAdaptor is a standalone class with a virtual defaulted destructor. It has no base and no serialization, so an archive cannot store or rebuild it. Its siblings are in the same state: CNumericValueAdaptor, CDateTimeAdaptor and CGeographicPositionAdaptor. I'll derive each from Metier::CObjetMetier and give it DECLARE_SERIAL_CLASS and an overridden Serialize. The explicit virtual destructor can go, probably because the base already supplies a virtual one. The numeric adaptor's subclasses, CLatitudeLongitudeAdaptor and CPhysicalValueAdaptor, also need their own serial declarations and Serialize overrides, chained through the numeric base.

For the span adaptor, Serialize writes a version int of 1 first, then the base part. It then writes the notation as an int, the hour and decimal separators as words, and the precision. The unit adaptor is deliberately not stored, and the header says so. On load, CheckVersion accepts only version 1. A test should round-trip every field through an archive and confirm that an out-of-range version is rejected.